Loading a large layout is slower than it needs to be. Every record and body line is copied into owned strings several times: when the line is read, when it is split into fields, and when an end line is handed to its item. Large layouts should load faster, without these per-line and per-field string copies, and nothing that is parsed should change.

Today the track base class takes body lines as const std::string& in readBodyLine and addEnd, and readHeader takes a std::vector<std::string> of split fields. readBody reads into an owned string and trims it in place with trimLeftInPlace. Each header split allocates one string per field. Since the tokenizer can already hand out views, I can make readBodyLine and addEnd take std::string_view and readHeader take TokenViews. That means including the tokenizer header here. The other option is to keep owned strings and only reuse buffers, but that still copies every field. Views do not copy at all.

This change reaches beyond the header. Every override of readBodyLine in Curve, Cornu, Turnout and the rest has to change its signature. isEndLine and the EndPoint constructor have to accept views. Where a constructor still needs a string, as with StraightTrack and CurvedTrack, the caller builds one explicitly. A view must not outlive the buffer it was read into, so EndPoint has to keep its own copy of the line. Tests should check that headers, end lines, blank lines and the END and END$SEGS terminators with leading whitespace all parse exactly as they did before.